The import-format tests leave a stray file in whatever directory the test binary runs from, because the gds importer writes its trace file into the current working directory. Each test run should keep that output out of the caller's tree so runs stay clean and repeatable.

Today ImportFormats is just an alias for ScriptTest, so the tests run in the process's current directory. The gds importer writes a trace file beside wherever it runs, so each run drops that file into the build or source tree. The cleanest fix on the test side is to move the working directory for the fixture's lifetime. The helper header already offers make_temp_dir, so I add a small RAII class to it. It records std::filesystem::current_path on construction, switches to the given directory, and restores the old path in its destructor. It is non-copyable, so the restore can't run twice.

ImportFormats becomes a class deriving from ScriptTest with a const member initialised from make_temp_dir(), giving each test a fresh directory. One caveat is that the working directory is process-wide, so this assumes the tests do not run in parallel threads. Relative paths used by these tests would also now resolve against the temp dir, which still needs a check. A test should confirm the gds import leaves nothing in the original directory.